The chart axes in the KOSTRA rain dialog, the hydrograph bar chart and the component form charts print numbers with a decimal point. Everywhere else the program uses the German decimal comma, so these axis labels look inconsistent and should use the comma too.

Today KostraDialog builds a plain QChart for the rain-intensity-over-duration plot ("Regenspende r über Dauerstufe D"). It hides the legend, sets a title and attaches a QLineSeries, but never tells the chart about a locale. Qt Charts format axis labels without localization by default, so the values come out with a point even though the rest of the UI uses German number formatting. GanglinienDialog's bar chart and the charts built in ComponentForm::addChartPage have the same gap.

I want to fix it per chart by turning on setLocalizeNumbers and giving each chart an explicit German/Germany QLocale. I pin the locale on the chart rather than relying on the system or application default, so the labels use the comma no matter what the machine locale is. Each of these files needs the QLocale include. A check should confirm that tick labels on each chart show a decimal comma, for example "2,5" rather than "2.5", even on a system with an English locale. Any other QChart in the project probably needs the same treatment, and that is still worth a look.